When the next item's file sits on a hung network share, opening it blocks the engine's thread. While that happens the item on air stops fading and the overlap ticks stall. A slow open should not hold up playback, and the failed item should be reported once its time limit runs out.

The engine test fixture always builds a FakeTrack through the createTrack seam. Its lambda ignores the path, so no test can put a different track behind one particular item. To cover a hung open, I want a test to hand the engine a track that blocks for one specific path. I also want every other item to stay a plain fake. So I am adding a makeTrack member of type COnAirEngine::TrackFactory. The seam lambda calls it with the path when it is set and otherwise falls back to FakeTrack as before. With that, existing tests are unaffected.

The fader test then points one item at a FIFO that nobody writes. That track reports MayBlock, and its FinishOpen polls for 1 s and throws. The test should pin down four things: the engine reports IsOpening right after the tick, the fade keeps going in its steps while the open waits, exactly one "did not open within 1 s" error is logged, and the item after it plays.